The formula compiler's types still carry unclear legacy names: CFormulEdit for a formula field, Anal for a compiled formula, dataAnal for one of its nodes. The synth sources also sit in a flat layout rather than in folders by area (formula, patch, signals). This makes the code hard to read and navigate. The synth sources are being renamed and reorganised into clearer names and subfolders, and the patch-compilation tests must follow. They should build against the new headers and type names and keep checking the same allocation, dependency-rule and rollback behaviour, with no change in what the tests assert.

This test file includes synth/FormulaNameBindings.h and synth/FormulaText.h. It works throughout with CFormulEdit references and pointers: in its setFormula helper, in the lambda inside expectEverythingAllocated, in the Case struct of the dependency-rule test, and where it takes an expression field from getExpression. Inside that lambda it reads a field's compiled formula as an Anal and walks its nodes as dataAnal entries, checking each node's values pointer. For nodes whose allocator is exprAllocate, it checks that the pointer matches the root values of the referenced expression.

The processor side is moving to FormulaField, CompiledFormula and FormulaNode. The formula headers are moving under synth/formula. getOscillator and getExpression will return FormulaField pointers, and changeFormula will take a FormulaField&. So this file stops compiling unless it follows. The change here is purely mechanical: swap the two include paths and rename the types wherever they appear. I could keep the old names alive with typedefs or forwarding headers. That would keep the obscure names in circulation, though, and the point of the rename is to retire them. Updating the call sites directly keeps a single name for each concept.

I want to leave the logic alone. The node fields the test uses (nodeCount, nodes, values, allocator, index), exprAllocate, root(), isCompiled(), text and compiled should all survive the rename unchanged. The processor code still uses field.compiled, field.text and resultFlags, which is consistent with that. It is worth checking that FormulaTestSupport.h is itself updated, since its own setFormula already takes FormulaField&. It is also worth confirming that its sample-counting helper's use of clock.getHostRate() does not affect this file.

No new test is needed. The existing cases serve as the check that the rename preserves behaviour:
- every compiled node is allocated, and Yn nodes alias their expression's root;
- higher-numbered fields must come first under the dependency rule;
- a type-incompatible expression rolls back together with its dependant;
- a Yn on an expression without a formula reads zeros.

If all of them pass unchanged after the rename, the reorganisation has changed nothing observable.